The sales staff page reads through the window's shared sales dataset on the main connection. Its fill of missing all-time takings checks only the first row, then rewrites every row. The page should read like the other statistics pages, recompute on each showing, and fill only the rows lacking takings.

Today SalesSheetShow sets dm_.benyueFrom and dm_.benyueTo, reopens dm_.salesTbl, and calls fillCumulativeTakings. That function looks only at row 0's amount. If that value is null, it updates amount for every salesperson, overwriting figures the file already kept, and it quietly ignores failures. I want the statement in SalesStatements next to the other period statements, so tests can inspect its plan. The page then runs it through reader_ on its own connection, and the window's dataset stays shut.

The fill runs in one transaction, guarded by an exists check for any null amount, and touches only rows where amount is null. The period uses periodParams: from is inclusive and next is exclusive, so the 2015-03-31 23:59:59 order counts and the 2015-04-01 order does not. Staff with no orders in the period get a null benyue from the left join, and rowid keeps them in the order they were added. The tests should pin down several things: salesTbl stays closed, each showing recomputes, the fill happens once, and pending reads settle before the grid is checked.